The payback chart's axis labels grow unreadably long when costs run into the millions or beyond. Fixed-point formatting prints every whole digit, so a tick near 1e27 fills the margin. Large values should instead show as a short number with a power of ten ("3.0e27"). The fuzzer should also check that every label text is sane.

Today the chart's local TickText picks the decimals from the step, up to four, snaps near-zero values to zero, and prints with FormatFixed. That works for small ranges. Past a million it writes out every digit, and with ticks near the double limit the label is hundreds of characters long. I will move the logic into a testable AxisTexts in the payback panel code, which takes the whole tick vector. Below 1e6 it keeps the fixed rule. At or above 1e6 it uses to_chars scientific notation, raising the decimals from one up to six until a round trip lands each value within a thousandth of the step, so close ticks like 1.200e7 and 1.225e7 stay distinct. It drops the "+" and leading zeros from the exponent. In that form a zero tick prints as "0".

There are edge cases to handle. The step between extreme ticks can overflow to infinity, in which case the largest magnitude stands in for it. A single tick has no spacing, so its step falls back to 1. The chart's Draw has to build its label lists from the new function. Unit tests should pin the exact strings for small ranges, the exponent form, and ±1.7e308. The fuzzer should fail on any empty text or any text containing "i" or "n", which rules out inf and nan.